The speedbar window tests repeat the same opening steps wherever a test drags buttons from the customise dialog. Each one triggers the Personalizza menu entry, fetches the setup window, moves it beside the main window and selects the "Zeltor" section. This appears at least twice. When the way the dialog is opened or placed changes, every copy has to be edited and the copies can drift apart. The tests should share one place for this so they stay short and consistent.

Today two tests open the customise dialog with the same four steps. They trigger FormMain->Personalizza1, take SetupWindow(), move it to FormMain->frameGeometry().right() + 40 at y 0, and call SectionList->SetRow(3). These are the drag-and-drop test and the left-edge test. Row 3 is the "Zeltor" section, but only a reader who knows the section order can tell. The move matters because drags go from the dialog's ButtonsList viewport onto the bar, so the two windows must not overlap. That placement belongs in one place.

I'll put a protected helper in the fixture next to Release and Restart, with a comment that names the section. It returns the setup window pointer. If SetupWindow() returns null, the helper skips the move and the row selection and returns null. Each test then keeps its own ASSERT_NE(setup, nullptr), so a missing dialog is still reported at the test's line. I'm not putting the assertion inside the helper. A gtest ASSERT only works in a void function, and it would report the failure in the fixture instead of the test. Nothing else changes: the tests go on to take setup->ButtonsList->viewport() as before. The dialog test that opens it from the menu and the pop-up once per bar probably opens it differently and stays as it is. I still need to look at whether other tests in the file repeat the sequence and should use the helper too.

This is a refactor of test code, so no new test is needed. The check is that both existing tests run as before. Their drop points are computed from Bar() coordinates and the list viewport, and the dialog still ends up in the same position with the same section selected.